The code-page conversion and program-folder helpers live in the project layer, yet media dialogs and the main window need them too, which pulls lower-level code into depending on project. They belong in a shared base layer. The language loader also trims entries with its own loop instead of the common trimming helper. Language texts and the language folder must behave exactly as before.

The language code includes the code-page and program-folder headers from project and calls FromCp1251 and ProgramFolder unqualified. I will switch these includes to the base headers and qualify the calls as base::FromCp1251 in Language::Text and base::ProgramFolder in LanguageFolder, so the folder stays ProgramFolder plus "language/". Every other caller in project, media and app probably needs the same include and namespace update, and the build lists need a look. Tests then set the folder through base::SetProgramFolderForTesting.

CleanText now trims by hand. It keeps begin and end indices and drops every byte whose unsigned value is at or below ' ' from both ends, then turns each backslash-n pair into "\r\n" inside that range. I want to trim with the shared helper in base's text header instead of keeping a second copy. Then I reassign the view and loop from 0 to its size, so the escape scan and the bounds check i + 1 < end keep working on the trimmed range. The risk is the meaning of "whitespace". If the shared trim only strips spaces and tabs, or compares signed chars, then control bytes or high cp1251 bytes at the edges would be handled differently. So I must confirm it uses the same unsigned, at-or-below-space rule before relying on it. A test should cover leading tabs and CRs, trailing CRLF, an entry that is all whitespace or empty, a lone trailing backslash, a backslash-n right at the trimmed edge, and a high byte at either end that must survive.